Several stretch-bound and peak test files each define their own small helper that installs a scheme, sets its data and prepares the model. The copies differ only in scheme number and data type. A bigger problem is that each copy asserts inside a void helper. If installing the scheme fails, only the helper returns, and the test goes on working with a model that was never set up. We want one shared way for tests to install a scheme with its data, so that a failed install stops the calling test at once and the duplicated code goes away.

In this file, the scheme-10 stretch-bound tests use a file-local `install(const Ppr15Data&)`. It runs `ASSERT_TRUE(install_scheme(10))`, then `current_model.set_data(data)` and `current_model.prepare()`. The scheme-3, scheme-5 and peak test files each have a near copy, and the highest-top test writes the same three steps inline. Because the assertion sits in a void function, a failure only leaves the helper. `HoldsOverFineSamplesOfTheField` would still read `initial_temperature` and sample a model that is not scheme 10. `IsUnboundedWhereNoArgumentHolds` would still check that `ppr15_rise_bound_on_stretch` returns `HUGE_VAL` against whatever happens to be installed. The cause is the gtest rule that fatal assertions return from the current function only.

I want one shared function, in a header the tests can include. It takes the scheme number and the data block, does install, set_data and prepare, and reports success as a bool. Each test then writes `ASSERT_TRUE(install_scheme_with_data(10, d.data))` in its own body, so a failed install aborts the test itself. I considered keeping the local helpers and adding `HasFatalFailure()` checks after each call, but that spreads the fix across every call site and keeps five copies alive. Returning a bool puts the check where gtest can act on it. The shared function has to accept every data type the callers pass: `Ppr15Data`, `Ppr5Data`, `Ppr3Data`, `Ppr1Data`, `Ppr4Data` and the table's `SchemeData`. I still need to look at how `set_data` is overloaded to decide between a template and a single parameter type.

In this file, every call to the local `install` becomes the shared call, and `IsUnboundedWhereNoArgumentHolds` installs twice, once with `concentration` set to 0. The other test files change the same way. The peak file's two-argument helper maps directly onto the shared function. The scheme-4 literal in the peak file needs rewrapping but keeps the same field values.

The existing tests should still pass with unchanged expectations, since the sequence of calls stays the same. A direct test would be worth adding: an unknown scheme number should make the shared function return false, and a valid one should leave `current_model` prepared with the given data.